Loading a saved game from disk always reads the file and then runs every post-load step in a single call. The league-opening code needs to read a saved game into the league state and learn its version, and to decide for itself when the load steps run.

Today `Load_Game_File` allocates a scratch `SAVED_STATE`, has `Read_Game_File_Block` fill it and report the version, and copies it into `gSavedState` only if the read succeeds. It then frees the scratch, returns 0 on failure, and otherwise calls `Run_Load_Steps(nVersion)`. Reading and running the steps are joined, so a caller such as the universe loader cannot read a file without running the steps as well. I'll cut this function down to a plain reader that passes the caller's version pointer through and returns the read result. Running the steps, and any handling of a failed load, then belongs to whoever opens the league, probably in universe_load.cpp, where `Load_Game_File` and `Run_Load_Steps` are now declared.

The important property to keep is that a failed read never touches `gSavedState`, because the copy happens only on success. That lets a failed load leave the current league in place. On an allocation failure the function shows the memory message box and returns 0 without writing the version. After a failed read, callers should not trust `*pVersion`. Tests should check that a failed read returns 0 and leaves `gSavedState` byte-identical. They should also check that a good read returns 1, copies the block, reports the file's version, and runs no load steps.